The quick-add line reader now has a fuzz target, but the seed-corpus generator writes no inputs for it, so the fuzzer starts from nothing and rarely gets past the input format. Each input is a pasted block, a material-information answer, an order-identifier answer and an options byte. Please add starting inputs that cover the main paste layouts and answer kinds, so fuzzing reaches the interesting paths.

The generator's main takes the output root from argv[1], then calls partsLists(), textFiles(), catalogueResources(), serviceAnswers() and the others. Each one writes named seeds through seed(target, name, bytes). Nothing writes under "quickadd". The new target splits its input with splitAnswers into four parts. The last part is one flag byte: the layout is the byte modulo 3, bit 1 shows the search-key panel, bit 4 picks ";" as separator, bit 8 uses the detected separator, bit 16 turns quantities off, bit 32 drops the part-number column unless detection says part numbers only, and bits 64 and 128 ask for recommended and all accessories. A random start almost never builds that shape, so I add a quickAddBlocks() that writes a few structured cases, built with joined() like the other multi-answer seeds, and call it right after partsLists().

I pick cases that each reach a different branch. One is tab rows with quantities and "|" continuations. One is bare part numbers with leading zeros. One is semicolon rows with CRLF endings and an odd quantity like 1e9. One is an ID code with an Optimal answer. One is order identifiers answered by an Items XML. One is customer keys matching the scripted K1 search key, and the last turns on both accessory kinds. The order identifiers come before the XML and the XML carries MatNo and OrderCode1, which is probably enough for the target's answer reader to accept it. If not, the seed still reaches the refusal path. A check is that every seed runs through the target without tripping its own failure reports.